The add-item and exchange dialogs build their catalog trees by reading the catalog file from disk again. The launcher already holds the tree in memory. If another program has the file locked for a moment, a dialog can end up with a missing or partial tree, and the user might then save that over their catalogs. The dialogs should start from the launcher's in-memory tree instead. They need their own independent copy so that edits can be cancelled.

Today ExchangeDialog::SetUpTrees resets left_.tree and calls LoadCatalogFile. AddItemDialog::FillCatalogTree resets its tree and decodes the file with NodeIdOnly. In both cases a short read gives a dialog a truncated tree that it can later save. The library already holds tree_ and index_, so I want a function that copies a CatalogTree and its CatalogIndex into a fresh pair. I'll expose it as a const Library method. The dialogs edit this copy, and cancelling simply drops it. Re-decoding the encoded bytes would be the obvious shortcut, but it goes back through the codec. A direct copy keeps the nodeData exactly as loaded. I copy iteratively with an explicit stack so a deep tree cannot overflow. A map from old node to new node lets me rebuild the index in its original order. That order matters because NodeIDs can repeat, and the index keeps every entry.

The test should check several things. Re-encoding the copy must give the same bytes as the original. The index entries must match by position and id, and every entry must point inside the new tree. Finally, removing a catalog from the copy must leave the original untouched, which pins that the two trees share nothing.